Indexed reading of FASTA/FASTQ files leans on evidence too weak to trust. A `.fai` beside a plain file is accepted when its timestamp is not older than the file, even if another program wrote it. A BGZF file also needs a separate `.gzi`, again trusted only by timestamp. Indexed reading should use only our own `.tix`, proved to belong to this exact file, with everything needed to read BGZF from the middle. A lone `.fai` or `.gzi` should bring a warning, a whole-file read, and a pointer to `talmiro --index`, so a stale or foreign index can never give wrong records.

Today `take_through_index` calls `load_index`, which tries the `.tix` first and otherwise, for a plain file, a `.fai`. The `.tix` is accepted when its recorded stamp equals the file's stamp and its BGZF flag matches the storage. For BGZF it also calls `load_gzi`, which accepts the `.gzi` if its stamp is not older than the file's and it parses. `load_fai` goes further: it checks the `.fai` stamp, guesses FASTQ or FASTA by counting tabs on the first line, and builds a table with `table_from_fai` against a mapping of the text. `LoadedIndex` carries an optional `TixFile`, an optional builder, a path, a format and a record count to cover both sources.

The weakness is that modification times prove only order, not identity. Any `.fai` or `.gzi` with a newer timestamp passes the stamp check, whoever wrote it and whatever file it describes. Really proving a foreign `.fai` or `.gzi` means reading the file, which is exactly the cost the index exists to avoid. So I drop both as sources. If there is no `.tix` but a `.fai` or `.gzi` exists, I still call `require_regular` on it. I then throw an `Untrusted` that says it has no `.tix` to vouch for it and names `talmiro --index`. The existing catch turns that into a warning and a whole-file read. With none of these files present, `not_used` now names only the missing `.tix`.

I could keep `.fai` support and tighten the stamp check, but no stamp comparison gives identity. Instead the `.tix` is checked through `indexing::confirm_identity`, given the tix file, the input, its stamp and a `Reporting`. This is the same check the `.oix` loader is moving to, so both index kinds share one proof of identity. The BGZF members come from `tix.members()` rather than a second file, so they cannot drift from the table. `LoadedIndex` shrinks to the `TixFile` plus optional members, with `format()` read from its facts. The record count comes from `tix.facts().records`.

`TixFile::open` now takes only the path. It probably throws its own `Untrusted` for a damaged or unreadable file rather than returning an optional with a reason, and I need to confirm that. The BGZF flag mismatch still raises `made_for_another_version`. The record table's layout is changing to file-order places with names sorted separately. So `candidates` gets a range of positions and pulls `LocatedRecord`s through `table.at`, and `place_of` and the header check use `name_of(entry.number)`. The sort and dedupe by offset stay as they are.

Callers must pass `indexing::Reporting` instead of `Warn` and call `reporting.warn`. `cut_through_index` makes the same switch. The `.tix` writer has to store the BGZF members, and the include moves from the `.gzi` format header to the identity and tix-format headers. The `.fai` parsing helpers in the line maker go away.

Tests should cover these cases:
- A plain file with only a `.fai` beside it warns, mentions `talmiro --index`, and produces the same output as a whole read.
- The same holds for a BGZF file with only a `.gzi`.
- A BGZF file with a `.tix` and no `.gzi` is read through the index.
- A `.tix` whose BGZF flag disagrees with the file's storage falls back with a warning.
- A `.tix` for an edited file is rejected by the identity check.
- Names matching overlapping prefixes still yield each record once.